The effects name their one-at-a-time, every-machine form inconsistently. Reverb keeps a processScalar that differs from the compact build's plain path, and the lane headers now live under core. The reverb should follow the same naming as its sibling effects, and stale entry points should go away.

In this file, ReverbEffect::processScalar is only a thin forwarder to processWith(ReverbLanes::Scalar, ...). The shared header it includes, four_lanes.h, has moved from fx to core. The other effects (delay, distortion, equalizer) are renaming their bit-exact forms to processPlain. For reverb, that name belongs to the reverb_plain.h path that the compact build uses. If I kept processScalar here beside a new processPlain, there would be two "slow" entry points with different meanings. So I drop the forwarder and point the include at core/four_lanes.h. Anyone who wants scalar lanes calls processWith(ReverbLanes::Scalar, ...) directly.

Callers of processScalar need updating. The benchmark's reverbBlock switches to processWith with the Scalar lanes, and any other callers of processScalar still need a look. One edge case is that processWith does nothing where lanes are unavailable. Scalar is always available, so behaviour stays the same. A test should check that processWith with Scalar lanes still matches the earlier scalar output bit for bit.